The plate record has two load paths, Load for the full document and LoadCompound for the single-compound form, and each has its own copy of the code that reads Layout, PlateID, PipetMode, PlateRows and PlateColumns. The two copies already differ in the order of branches, and any future fix to one, such as how a layout string is parsed or when the geometry is rebuilt, can easily miss the other. I want both forms to read these plate-shape fields through one shared piece of code so they behave the same, with no change to what either loader accepts today.

Right now Load and LoadCompound each pass a lambda to XMLLoadElement that dispatches on the element name. Both lambdas declare a local std::string text. Both read Layout through StringToLayout and then rebuild m_Geometry from it. Both take the first character of PlateID with FirstChar, convert PipetMode with StringToPipetMode, and read PlateRows and PlateColumns straight into their members. The logic is the same in each copy. Only the order of the else-if chain differs. That is the sort of drift that turns into a real divergence the next time someone edits one copy.

I'm going to add a private member, LoadPlateShape(ar, name), that handles exactly those five names and returns true when it consumed the element. It returns false for any other name. Each lambda calls it first and returns early on true, then continues with its own chain: Compounds, Series, MaxVolume and the rest in Load, and CompoundID, Label and the rest in LoadCompound. I'm making it a member rather than a static helper like LoadCompoundEntry because it writes to m_Layout, m_Geometry, m_PlateID, m_PipetMode, m_PlateRows and m_PlateColumns. A bool return keeps each caller's existing chain intact.

One alternative would be to merge the two loaders into a single lambda with a mode flag. I'm not doing that because their other fields really are different, and the compound form resets m_Compounds and writes into compound. The shared part is only the plate shape, so that is all I'm extracting. The text variable moves into the helper. After the change, neither lambda has a remaining branch that uses text, so I'm dropping it from both.

Behaviour should not change. The names are distinct string comparisons, so moving those branches to the front of the chain cannot shadow any other case. The guards stay as they are: Layout only updates and rebuilds the geometry when ReadValue succeeds, and PlateID and PipetMode are likewise untouched when the read fails. PlateRows and PlateColumns still call ReadValue directly on the members. Names that fall through both the helper and the caller's chain go to whatever final else each lambda already has, and I'm not altering that. The header needs the new private declaration next to LoadCompoundEntry, with a short comment saying that both document forms carry these fields.

For tests, I'd load a full document and a single-compound document that both carry the same Layout, PlateID, PipetMode, PlateRows and PlateColumns. Then I'd check that the two resulting records agree on all five fields and on the built geometry. I'd also pin down that a multi-character PlateID keeps only its first character, and that both forms still read compound fields and Series correctly after the early return.